The cut-options strip gets its font passed in alone and plays its cancel sound through a global sound id. It should draw its fonts and sounds from the shared assets bundle the other screens and windows use. That removes its hidden dependency on global sound state and keeps asset ownership in one place.

Right now CutOptionsStrip takes a bare engine::BitmapFont* and stores it in font. When Cancel or Escape is pressed, it calls jigsaw::PlaySound(eButton), which reaches for a global sound by id. Other classes are moving to take a const SharedAssets&: TrophiesWindow, the ModalWindow subclasses, Book, and the HelpTip tests. Keeping this strip on the old form would leave it as the odd one out, still tied to the global sounds.

I'll change the constructor to take const SharedAssets& and keep a reference to it in an assets member. I'll keep font as the existing raw pointer, set from shared.fonts.text.get(), so the drawing code stays as it is. A null text font still means no figures are written. The cancel path becomes PlaySound(assets.sounds.buttonPress.get()). Because the member is a reference, the bundle must outlive the strip.

Every caller that builds a CutOptionsStrip needs updating, which probably means the screen that owns it. A test should check that an empty SharedAssets gives a null font, and that a bundle with a text font gives a working font.